When the settings file path is a folder or a named pipe instead of a regular file, the app either crashes at start with an uncaught exception or blocks forever in open(). It should start with default settings. The tests need a way to catch such hangs and crashes without stalling the whole test run.

The test support file has helpers for reading and writing files, but nothing that guards a test against code that blocks or throws. The probe for the run-as-admin setting is one example. If it gets a fifo and blocks in open(), the gtest binary hangs. If it throws, the whole run aborts. I want a helper, declared in the test-files header, that forks, sets alarm(seconds) in the child, runs the body, and passes its return value to _exit. The parent waits with waitpid, retries on EINTR, and returns the exit code, or -1 when the child was signalled or fork failed. I use _exit so the child skips atexit handlers and gtest teardown.

This needs cerrno, sys/wait.h, unistd.h, and <functional> in the header. A test should check that a folder and a fifo both give 0 and never -1. Exit codes are truncated to 0–255, so the bodies should return small values.